Short runs on a busy machine are thrown out as unsteady even when they read nothing from the disk. A pass of a few milliseconds over the page cache loses its processor for a scheduler tick or two, so its wall time is about twice its CPU time. The judging then says a reference waited and refuses the run. Small exports such as 10,000 customers can't be judged under load 20 to 30. Only a meaningful wait should disqualify a run.

Today `unsteady` rejects a reference when its read wall time exceeds `kWaited` (1.5) times its CPU time. That is a pure ratio. For a long pass it reliably means the disk or another process got in the way. For a pass of 3.5 ms CPU, though, one or two 4 ms ticks lost to other work push it past the ratio. That wait says nothing about the floor the reference measures. Reading any register from the disk would wait far longer than that. So the ratio alone is the cause. The sibling spread check already has this shape, a ratio or an absolute seconds margin (`kReferenceSpreadSeconds`).

I'll follow the spread check's shape. A reference waited only if wall exceeds 1.5 times CPU and the excess, wall minus CPU, is also above a small absolute floor of 8 ms, which is two ticks. I won't just raise the ratio: that would blind the check for long passes. The non-positive wall guard and the `fromDisk` check stay as they are.

In the test I add a small-export run with references around 30 ms. One case has a read of 9.5 ms wall against 3.5 ms CPU. That is above the ratio, but the 6 ms excess is under the floor, so it must be judged. The other case has 15.5 ms against 3.5 ms, a 12 ms excess, and must still be rejected with the same "a reference waited" message. To build these runs I let `withFirstReference` take a base run, defaulting to the existing one, so earlier cases are unchanged.